When a user looks up a name that is missing from a backing folder, the daemon answers with a cached negative entry right away. It never asks the phone service, so a file the service could still produce by listing the folder stays invisible. The service can already say how long its listing of a folder stands. The daemon should take that figure from an answered folder query and use it. It must also know when the figure stops being valid: after a new service channel, a STOP, or a newly added root.

The broker settles an answered request by calling SettleLocked with a HandUpResult that carries only the outcome kind and the status. The ListingStandsMs field in the service's reply is dropped. The filesystem side is going to hand up a FolderQuery when a lookup misses, and remember for how long the listing stands. For that, the broker has to pass the figure through on the result. Only FolderQuery replies carry a meaningful value, so I copy ListingStandsMs into result.ListingStands when the handed request's type is FolderQuery. Every other type keeps the default of zero. A stale figure in some other reply then never leaks into a listing record.

A remembered listing only holds while the service that gave it is the same service with the same roots. I could have the broker call into the filesystem's listing cache to clear it. That would tie the broker to a layer above it. A counter the broker bumps is simpler: the filesystem records the value when it stores a listing and compares it later. The counter is atomic so ServiceEpoch can be read without the broker lock.

It moves on IOCTL_FSD_STOP. It moves when the request channel goes to a different peer id, but not when the same peer re-sends. It moves in ReleaseAllLocked only if a channel was actually held. It moves when roots_.insert really adds a name, not when the root was already there. Extra bumps would cost only a needless re-query, but pointless ones waste round trips.

Tests should pin down these points:
- An answered FolderQuery reports the service's ListingStandsMs.
- Non-query answers report zero.
- The epoch changes on STOP, on a new channel and on a new root.
- The epoch stays the same when a known root is added again.